In column, table, box and markdown modes, a result wider than the terminal window wraps at the window edge and turns into an unreadable mess. At an interactive terminal, wide results should fit the window or fall back to one record per block. There should also be a way to force record view or turn fitting off.

Today renderColumnar steps the statement and prints an aligned table at the widths the columns naturally take. It never considers the terminal, so a wide result goes past the window and the terminal breaks the lines. I want it to know the available width. The caller can store that in a ShellContext field, set to 0 when the output is not a console seen by someone at the keyboard, so that redirected output and scripts stay unchanged. Given that width, in auto mode the renderer first tries to narrow the widest columns to a common cap. That keeps the table shape, and it beats an even shrink because narrow columns stay whole. Only when even the floors do not fit does it switch to vertical records.

I am declaring fitColumnWidths in the header so tests can call it directly. It takes spans for natural widths, floors and the output. Tests should pin down several things. Widths must sum to at most the budget. No column may drop below its floor or grow above its natural width. Leftover budget must go to the narrowed columns from the left. When the floors alone exceed the budget, the function must return false and leave aFit untouched. A budget that already fits everything should give back the natural widths.